A running child process cannot be handed from one owner to another today, so a wrapper around it, such as the test harness's serve process, can't be returned from a factory or kept in a container. We want a child process to be movable. Ownership should transfer cleanly, so that exactly one owner waits on and cleans up the child.

ChildProcess deletes its copy constructor and copy assignment. It declares no move operations, so it cannot be moved at all. It owns a pid_, an fd_, a status_ and a buffer_, and Start refuses to run when pid_ > 0. The destructor is not shown here, but it probably cleans up the child and its descriptor. A plain member-wise default move would leave the source holding the same pid and fd, so two objects would each try to clean up one child. I will write a noexcept move constructor that takes all four members, moving buffer_ and copying the rest. It then resets the source's pid_ and fd_ to -1 so the moved-from object owns nothing.

I will keep move assignment deleted. Assigning over a live child would first need that child reaped, and nothing asks for it yet. Moving is enough for the wrapper, which can now declare a defaulted move constructor. A test should move a started child, then check that the new object can still read output and get the exit status. It should also check that destroying the moved-from object leaves the child alone.